The activity synchronisation feature (start-start and end-end links between two activities) can only be reached through its interactive dialog. The tool's command-line verbs offer no way to run it, so it cannot be scripted or listed in help like the other operations.

Verbs() builds its static table once from a fixed initializer list of verb factories and sorts it by order, then by name. The verb is only known to dispatch and help if its factory is in that list. I am moving the pair-writing logic out of the dialog command into a shared OrvVekActivitySynchronisation class, and SyncVerb() is now declared beside the other factories. What is still missing is the registration: without an entry here the new verb would compile but never be reachable. So I put SyncVerb() into the list between StatesVerb() and UnassignVerb(). The sort decides the final order anyway, so the position only keeps the source alphabetical.

I should probably check that the verb's order and name do not clash with an existing verb. If the name duplicates one, lookup would be ambiguous, and the sort itself is not stable, so the two entries' relative order would be unspecified.

A test should pin down two things. First, the verb appears in the registered list. Second, running it writes the same pairs the dialog does. The existing Sync dialog tests, including the new one for removing rows, cover the shared list behaviour.